The chip-playing peer loop, which answers each whole frame with 0x41 0x4F and times the gap from that answer to the end of the next frame, exists twice. One copy is in the CLI-versus-window latency bench. A near copy sits inline in the shared playback measurement. Because the copies have already drifted apart in how they stop, the bench's comparison figures and the shared measurement are not guaranteed to time pieces the same way. I want a single peer that both use, so that every reported latency comes from identical framing and timing.

In this bench file, AnswerFrames reads the pty master. It splits the stream into frames made of a lead byte plus a two-byte big-endian length plus that many bytes. On each whole frame it replies 0x41 0x4F. It records, in milliseconds through the local Ms helper, the time from the idle write to the last byte of the next frame. It stops when `pieces` latencies are collected, when stop is set, or after 100 empty 100 ms polls. Measure in the shared reply header runs its own lambda with the same parsing and timing, but it differs in two ways. It has no quiet limit, so it loops until it sets done itself. It also checks the piece count before writing the next answer instead of in the loop condition. These are two copies of one idea that already disagree at the edges.

I'll move AnswerFrames into the reply_bench namespace in that header as an inline function. I'll compute the milliseconds with std::chrono::duration directly there, since Ms lives only in this file. This bench then calls reply_bench::AnswerFrames from both CliReplyToNextPiece and the window thread. I could instead keep the bench's copy and make Measure call into the bench, but the dependency points the other way: the bench already includes shared headers, and the header is the common ground. Measure's peer thread should probably become a call to the same function with its done flag as the stop. Its latencies.reserve then becomes redundant, because AnswerFrames reserves internally.

Edge cases follow from the merge. Measure probably gains the 10 s quiet exit, which is better than hanging when the port stops talking. It may also send one extra answer after the last piece is counted, because AnswerFrames writes the answer before the loop condition sees the count. That should be harmless, since the caller then stops the peer. The header has to see poll, read, write, QByteArray and std::atomic. Measure used most of these already, but the includes still need a look. Whether Ms stays in use elsewhere in this file also needs checking, so it does not turn into a dead helper.

A test should confirm three things: the CLI and window runs still return `pieces` latencies against a live peer, a silent line returns early with fewer latencies instead of blocking, and Measure's sorted result is unchanged in shape.